The machine settings (their names, defaults, file location and the code that reads and writes the settings file) are reached through the host configuration layer. The small command-line settings tool, which only lists and edits that one file, therefore depends on host start-up code, and so does the graphics kernel selection, which only reads two flags. I want the settings format to live as plain format code that the tool, graphics and the engine can all use without pulling in the host layer. The tool must keep behaving exactly as it does now.

Right now the settings tool includes the host configuration header and calls kesto::host::MachineSettingNames to build its defaults, print its help and list, and look up a NAME=VALUE assignment. It also calls kesto::host::MachineSettingsPath to find the file in the game folder, and kesto::host::LoadMachineSettingsFile and SaveMachineSettingsFile to read and write it. Its value array is sized by MachineSettings::kValueCount. None of this needs anything from the host layer beyond the settings themselves. The graphics code is in the same position: SelectKernels takes a const host::MachineSettings& and reads sseAllowed and sse2Allowed.

The cause is where the settings are declared. Because they sit in the host configuration header, any user of the settings depends on host. I am moving the declarations into a settings header under formats, in the kesto::formats namespace, and pointing every user at it. I considered leaving a forwarding header or a namespace alias in host so callers could stay as they are. I don't want two names for one type, though. I also don't want the graphics forward declaration to quietly depend on the alias being set up correctly, so every user moves to the one name.

In the tool, only the include, the using-declarations for MachineSettingName and MachineSettings, and the qualified calls change. The logic stays the same: values still start from each setting's defaultValue, an existing file is still read unless a reset was asked for, a missing folder still fails with kExitFileError, values the tool does not know are still kept, and a failed read or write still prints the same "cannot read" or "cannot write" message.

Elsewhere, the graphics header forward-declares struct MachineSettings inside a namespace block. That block has to become kesto::formats. Otherwise the declaration names a different, incomplete type, and the definition in the kernel selection source won't match it. That source and its test switch to formats::MachineSettings and the new include. The engine's state header includes the settings header as well. Whatever remains in the host configuration code probably still needs to include the new header, and I need to check whether anything else still spells host::MachineSettings.

For tests, the existing kernel selection test should keep passing unchanged in meaning. With both SSE flags off it must pick the reference set, and with KESTO_NO_SIMD=1 and default settings it must also pick the reference set. For the tool, a save followed by a load should give back the same values, including ones the tool does not know. An absent file should give each setting's defaultValue.